The test where a kit file and the kit-chain block in global.ini are both torn when a save record is left on the pad calls the recovery routine directly and only checks that its description contains two phrases. It should instead go through the next load, as a user meets it, and check the whole message that load shows, word for word. Message wording around kits is changing elsewhere, and a stray or reworded line must not slip past.

Today the test builds a pj::Pad, runs pj::recover on it, checks o.finished, o.kitsRepaired and o.chainsRepaired, and searches pj::describe(o) for the "torn and written again" sentences. That proves the recovery works, but not what the user reads. The lead line about the editor stopping, the line saying the earlier close's save was finished, and the \r\n joins are all unchecked. Describe is now gaining lines such as "These kits name the sounds by…" and printing number runs as ranges, so a contains() check would still pass if an unwanted line appeared here. I will load through fx.loadAgain() and compare again.text() exactly against the four lines: the save put in order, the earlier save finished from its record, kit 7 found torn and rewritten, and the chains found torn and rewritten.

The file checks stay as they are: k007.ini must equal kit.after, and global.ini must equal the old bytes with the chain block at KIT_CHAIN_BLOCK_OFFSET replaced by chains.after. I drop the separate checks on the outcome's fields because the exact text already covers kit 7 and the chains. The test should still confirm the record is gone once the load ends, so I build the pj::Pad after the load, only to ask recordPresent.